Scripted automation runs of the app are slower than they need to be, and their timing does not match what the scripts ask for. The runner looks at the next step only on a fixed 20 ms poll. A step that is already possible still waits for the next poll, and a "wait N" step can overrun by up to one poll interval. Long scripts add up to a noticeable delay. The next step should start as soon as the app has finished handling the previous one and the step's target is there. Waits should end close to their stated time. The existing per-step timeout and modal-dialog behaviour must keep working.

Today `tick` books a fresh 20 ms single-shot timer at the very start of each call, and only then checks whether the step is `ready`. That early booking is deliberate. When a step's action opens a modal box or dialog, `perform` does not return, and the already-queued timer keeps the script moving inside that nested event loop. The cost is that every step pays up to 20 ms of idle polling even when its window or control is already there. A `wait` step also only notices its deadline on the next 20 ms boundary.

I want the runner to react to the program going idle, not to a clock. The event dispatcher's `aboutToBlock` signal fires whenever the loop has drained its work and is about to sleep, and that holds inside nested modal loops too. On that signal I check whether the next step is ready and, if so, fire the tick at once. To make this work I keep a single reusable single-shot `QTimer` in the `Runner` instead of unbounded `singleShot` calls. Restarting that timer replaces any pending tick rather than stacking more of them. Before acting, `tick` still arms a retry (`kRetryMs`), so the modal case keeps its guarantee. When a step is not ready, the retry for a `wait` step is set to the time left, clamped to between 0 and `kRetryMs`, so waits end on time. Other unready steps retry every `kRetryMs` as a fallback in case nothing wakes the loop. The timeout check via `waiting` stays as it is.

There are edge cases. `goOnWhenReady` calls `ready`, which may search the shown widgets. `aboutToBlock` fires often, so that check has to stay cheap, and I should confirm `findShown` is fine to call that frequently. Starting the timer at 0 from `aboutToBlock` wakes the loop once more, but the tick then either advances or re-arms a 50 ms retry, so it should not spin. Both early returns on `next >= steps.size()` leave the timer idle once the script ends. The connection is tied to `r->tick` as context. The runner is probably never freed, so its lifetime is fine, but that is worth a look.

A test should run a short script of several immediately-ready steps and check that they finish far faster than 20 ms each. It should check that a `wait 100` step completes close to 100 ms. It should confirm that steps following a step that opens a skinned message box still run inside the modal loop, and that a missing target still fails with the timeout message.